Two entries in the spoken-kana test table run onto very long single lines, well past the width the rest of the test file keeps to. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change to what the test checks.

The test SpokenKana.MarkupLinesAreSaidByTheirReadings builds a table of Case entries. Each entry holds a description, the ruby markup input and the expected spoken reading. Most entries fit on one line. The first two, for the particle は read as わ and for the particles へ and を, combine a long description with long markup. That pushes them far past the line width the file otherwise keeps, which a formatter or column limit would probably flag.

This is layout only. I will break each of those two initializers after the markup string and put the expected reading on a continuation line, indented to line up inside the braces. The field order and every string literal stay exactly as they are, so the expected outputs "わたし わ がくせい です。" and "とうきょう え ほん お もって いきます" are unchanged. I am not splitting the strings themselves, because adjacent-literal concatenation would make a mistake harder to spot. The shorter entries stay on one line each. Nothing else needs to change, and the test should pass just as it does now.